The mobile-order tests have two gaps. A client following an order that has no car yet is only checked against changes to that same order, so nothing shows that it stays quiet when some other order gets a car. The refusal test also reads the base64 error text from a fixed byte offset in the reply, which breaks as soon as the reply's prefix changes. Both tests should pin the intended behaviour and hold up if the reply format moves.

In NotificationsGoToTheClientsWhoseViewIsStale, the `fresh` client asks about order 1003 and sees Pozivn "0". The test then assigns car 117 to 1003 and expects an update. Nothing checks that the follower ignores changes to other orders. So before that step I assign car 105 to order 1002. The anonymous client should still get kUpdate, which proves the event was actually delivered. Then `fresh->received(1000)` should come back as an empty QByteArray. Without the anonymous check, a silent follower could simply mean the database event never arrived. The 1000 ms wait is my choice of how long to listen for a wrong message. After that the existing assignment to 1003 runs as before.

In RefusalsReachTheClient, the error text is taken with `refused.mid(40, indexOf("</Error>") - 40)`. The 40 is one byte short of the 41-byte prefix that the ASSERT checks, so it hard-codes a tag layout. I'd rather find what lies between "<Error>" and "</Error>" by searching for the tags. The project probably already has, or needs, a helper for this, so I'm including common/extract_between.h and calling ExtractBetween with two QByteArray markers. I still need to check its exact signature and how it behaves when a marker is missing. An empty result would make the startsWith expectation fail, which is acceptable. The checks on the start and end of the decoded Ukrainian message stay as they are.